Every call in the dialog manager's list-entry suite (the index, ID, text, enabled and checked accessors) does the same thing by hand. It looks up the entry handle, returns the bad-handle error when the lookup fails, runs its real work, and reports success. The boilerplate hides what each call actually does. It also repeats what the item, list and dialog suites do, which makes the suites easy to drift apart. I want each entry call to state only which entry it needs and what it does with it. An unknown entry must behave exactly as it does today.

Today the entry suite has two local templates, `Set` and `Get`. `Set` calls `Serve` with a lambda that takes `Host&`, calls `FindEntry(host, handle, function)`, returns `kHostErrBadHandle` on a null result, applies the value and returns `kHostNoError`. `Get` does the same through `ServeAnswer` and writes `read(*entry)` into an out parameter. `SetText` and `GetText` don't go through either template, so they spell out the lookup themselves. `GetText` returns whatever `CopyOut` gives, and `SetText` stores the converted text, or an empty string for a null pointer. There is no bug here. The problem is that the handle check is written four times across the suite and again in the item, list and dialog suites.

The cause is that `Serve` only knows how to run a body against the `Host`, so every caller must resolve its own handles. The sibling suites are moving to a shared form. The call passes a requirement built as `Needs(Resolve(FindEntry, handle))`, and the body receives the resolved object directly. So I include `needs.h` in place of `serve.h` here, and the getter goes through `ServeValue` instead of `ServeAnswer`. Once the lookup is declared rather than coded, `Set` reduces to a body `[&](Host&, Entry& entry) { apply(entry, value); }`. `Get` can hand its `read` straight to `ServeValue`, so `read` must take `(Host&, const Entry&)`. That is the shape the list and item getters already use. I update `GetIndex`, `GetID`, `IsEnabled` and `IsChecked` to that signature and fix the comment on `Get` to say `READ(host, entry)`.

I could have kept a local `OnEntry` wrapper the way the dialog suite keeps `OnDialog`. But only `SetText` and `GetText` would use it, and each is a single `Serve` call with the requirement inline. A wrapper would just bring back the indirection I'm removing. The entry suite also has no equivalent of the item suite's dirty flag to fold into a shared helper, so plain `Serve` calls are enough.

The behaviour of the edge cases must hold. For an unknown handle, `Get` has to keep answering its `none` value: -1 for `GetIndex` and 0 for the rest. Setters have to keep reporting bad handle without touching anything. I'm relying on the requirement to short-circuit with `kHostErrBadHandle` before the body runs, and that needs a look in `needs.h`. `FindEntry` used to receive the function name, probably for its diagnostic. With `Resolve(FindEntry, handle)` I expect `Serve` to supply it, which also needs a look. A null `text` in `SetText` must not become a `NonNull` requirement, because today it means "clear the text", not misuse. So that check stays in the body. `GetText`'s body returns a `HostErr` while the others return nothing, so `Serve` has to accept both kinds of body. The list suite's `SetMenuID` already returns a `HostErr` from its body, which suggests it does.

Beyond this file, the item, list and dialog suites get the same treatment: `OnList` disappears, `OnDialog` goes through the requirement, and `CreateItem` uses a `NonNull` requirement for its type and rect. Any other caller of `ServeAnswer` or of `FindEntry` with a function argument probably needs updating as well.

Tests should pin down the observable contract rather than the plumbing. Each getter given an unknown entry should return its none value and record a bad-handle error. Each setter given an unknown entry should change nothing and record the same error. `SetText` with null should leave the text empty, and with a CP1252 string should store the UTF-8 form. `GetText` should copy that text back out and surface `CopyOut`'s result for a short buffer. `GetIndex` should report the entry's position in its list.